Starting Tarvel feels slow. Before the main window appears, the program first builds the hidden instructions window, and that includes decoding its JPEG picture. The user waits on work the first screen does not need. The main window should come up and paint first, and the instructions picture should be prepared only when that window is actually opened.

Today WinMain creates TarvelF, then constructs TAboutBox and calls about.Create() before application.Run(). TAboutBox's constructor decodes the HELPPICTURE resource with DecodeJpeg and builds the palette right away. Run() only shows and paints the main form after all of that. As a result, the JPEG decode and the creation of the AboutBox window both sit in front of the first paint. I want two things. First, Run takes an optional callback that fires after ShowWindow/UpdateWindow and before the first message is dispatched, and the AboutBox is created inside it. Second, the constructor keeps the module and depth, and the decode moves into a LoadPicture method that OnShowModal calls before the box becomes visible.

Decoding lazily changes how failures reach the user. A bad or missing picture no longer throws during start-up; it throws when the box is first shown. The catch comment in WinMain should therefore mention only lack of memory. LoadPicture has to stay idempotent, keyed on picture_.Empty(). It should also assign picture_ only after the palette is built, so that a throw leaves it empty and a later call retries. Callers of Image() before the first show get an empty picture, so OnCreate and PaintImage probably need a check. Tests should pin down that construction does not decode, that the first show loads the picture once, and that Run invokes the callback exactly once, after the main form is shown.